Image sources in HTML come as URL-style names, such as emoticon paths written with backslashes, mixed case or %20 escapes. On a case-sensitive file system these often fail to load. Sources should resolve to the real file below the base folder regardless of case or separator. Drawing a PNG picture stretched into a given rectangle should also work from one shared place.

The upper-cased source string works as a cache key, but it is not a usable file name on a case-sensitive system. Any file lookup that reuses it, or that joins the raw source to the folder, misses files like emoticons/default/smile.gif when the HTML says Emoticons\Default\SMILE.GIF. I want one function that always produces the file path the same way. It turns the source into a file name with DosName, which probably decodes escapes like %20, and then hands it to platform::JoinPath with the base folder. I expect JoinPath to match each path component without regard to case and to accept both separators, but that still needs a check. The callers that build image paths today need to switch to this function.

I also want a small helper that draws a TGpImage stretched into (X, Y, W, H) through a TGpGraphics on a QPainter, so drawing code does not set up its own graphics object each time. The tests should cover three things. Mixed-case sources with backslashes and lower-case sources with slashes should resolve to the real file. An escaped space should map to a literal space. A file found this way should actually load. For drawing, the test should check pixels of a stretched PNG at the centre and at a corner.